When a FakeInternet scenario is broken, for example when a script file it names does not exist, the constructor should fail quickly with a runtime_error that carries the proxy's own message naming the bad file. It should not hang or fail with a vague error. The header should also say which thread may create the object.

The header says the python3 proxy stops with the FakeInternet object and also when the test process dies. The constructor's job is to bring the proxy up for a scenario. When the proxy cannot load its scenario, the caller should get an error that explains why, and get it fast. I probably need to rework how the constructor waits for the proxy to be ready, so it notices an early exit and passes on whatever the proxy reported. The tie to the test process's life probably rests on a parent-death mechanism. On Linux that fires when the thread that started the child exits, not only when the whole process ends. So the class comment has to warn callers to create the object on the thread that runs the test, or the proxy may vanish early. While editing the header, I'll also move the comments on Route::path and Route::content_length above their fields, since they are currently wrapped awkwardly after the type.

The test should build a FakeInternet whose script path does not exist and expect a runtime_error whose text contains "no-such-scenario.json". If the constructor returns instead, the test should fail with a message. It should also check that the whole attempt finishes within five seconds, so a startup wait that only times out cannot pass.